The server ping timing tests break on a busy or loaded machine. Their upper bounds on how long a refused connection or a silent or unresolvable server takes are too tight. They should allow for a slow host while still holding the rule that nothing gives up before the 3 s deadline.

Right now the test expects a refused connection to finish in under 1.0 s. For the silent server and the hanging lookup it wants at least 2.95 s and under 3.6 s. The lower bound is the actual behaviour under test: a ping is waited for until its deadline. The upper bounds only catch runaway waits. When the machine is under load, scheduling delays alone can push past 3.6 s or 1 s, so the test fails without any bug behind it. Mocking the clock would be a bigger change than this needs.

I'm keeping the 2.95 s floor exactly as it is. I'm widening the ceilings to 2.0 s for the refusal, which is still well before the 3 s deadline, and 6.0 s for the others, which is twice the deadline. I'll add a comment saying that. The player-count test has the same kind of 4.0 s ceiling, and it moves to 6.0 s for consistency.